The flat tree compiler is slow on arithmetic or comparisons whose left side is one of the running function's own words, such as `x + 1`, `i < n` or `a * b`. It first loads the word into a register and then computes. A second instruction per expression is wasted in tight loops. When the left operand is a function slot and the right one is a literal, another slot or a global, the whole expression should run as a single instruction, with results unchanged.

Today each of the ten inline number ops has four instructions, one for each kind of right operand: register, the node's literal, a function slot or a global slot. That is why fLastNumber sits at fAdd + 4 * 10 - 1. The left operand is always r[a], so the Flattener's kArith case calls tree() on the left child first and spends an instruction just loading a local. I am adding three more operand kinds for the pair forms: kLocalLit, kLocalLocal and kLocalGlobal. They follow straight after kOperandGlobal, so a right operand's kind converts to its pair kind by adding kLeftLocal, which is kLocalLit - kOperandLit. The instruction count becomes 7 * kNumberOps, and I will update the static_assert and the enum comment to match. Both indices are packed into the node field: the left slot goes in the low 16 bits and the right index or node in the high 16. So the flattener must check that left.index and the right operand are each at most 0xffff. It must also require that the left local has no follow, and that the op is not the generic fArith. If any check fails, I reset operand and at and take the old path.

The interpreter needs three new cases per op in ZOT_FLAT_NUMBER. Because every opcode up to fLastNumber is now used, I am also turning the default branch into an assert plus __builtin_unreachable. The compiler emits nothing else, so dispatch needs no range check. Tests should cover local+literal, local+local and local+global for both arithmetic and comparisons. They should also check that index values above 0xffff fall back and still give correct results.